Lowercasing text is reimplemented as a small private helper in many places across the code and tests. The helpers are named differently, and some use locale-dependent `std::tolower` while others fold only ASCII A–Z. That duplication is noise, and it means case-insensitive matching could behave differently from file to file. Every caller should share one ASCII-only lowercasing behavior.

In this test file, a local `lower` helper copies the string and runs `std::tolower` on each byte through `unsigned char`. It exists only so the init-signoff payload test can check that the lowercased payload contains "init_signoff". Other places have their own copies: `lower_ascii` in the Psyche wrapper's `sign_off`, `ascii_lower` in the fire-echo-commune parser, a char-level `lower` in the MSYS path check, `lower` in git_identity, and inline loops in a few tests. I want one shared `util::ascii_lower` that maps only A–Z to a–z and accepts a `std::string_view`, so callers can pass strings or views without making a copy first.

Here I drop the local helper and `<cctype>`, include the shared header, and call `util::ascii_lower(got)`. The searched tokens are pure ASCII, so the test's meaning is unchanged. Bytes outside A–Z pass through unchanged, and that is the behavior I want everywhere. The assertion should still fail if the payload does not carry the event token in any letter case.